In the schedule test that checks one server's lines are written back as read, the check for an empty format field hard-codes three radio buttons by index. If the set of format options grows or shrinks, that check silently becomes wrong or reads past the end. The check should cover every format option, whatever their number. The overlong filtering line in the same test should also be tidied for readability.

Right now the test compares f[5].empty() against the negation of optFormat[0], [1] and [2] being checked. That hard-wires the assumption that the form has exactly three format radio buttons. If another format is added and selected, the test claims "no format" even though one is chosen. If a button is removed, index 2 is an out-of-bounds access. What the test should pin down is that the field is empty exactly when no format button is checked. So I'll iterate the whole optFormat container with std::none_of and a lambda taking a const QRadioButton* that returns isChecked(). This follows the container's real size rather than a literal count.

This assumes optFormat supports begin() and end(). It probably does if it is a std::array or a vector of pointers; that still needs a look. It also needs <algorithm> to be reachable, probably through the existing includes. The loop that collects written "EX1" lines currently crams the push_back onto one long line after the if. I'll break it onto its own line. That is purely formatting, and the FolderRetyped/Unstamped logic stays as it is.